When a host callback raises KeyboardInterrupt that no wait reports, and the same call issues a warning that the warnings filter turns into an error, the warning's exception escapes and the Ctrl-C is silently lost. A SystemExit in the same situation already wins, with the warning error as its context. KeyboardInterrupt should behave the same way: it should be raised as the callback's own exception, with the warning error as its context, so the user's interrupt is never swallowed by a warning.

Today run_in_host_anywhere sends only a callback's SystemExit through raise_system_exit. That helper delivers the call's warnings inside a try, and a warning raised as an error becomes the exit's context. A callback's KeyboardInterrupt takes the ordinary path. site.deliver runs first, and if a warning is raised as an error there, it propagates before the `unhonoured && exit` rethrow is ever reached. The interrupt disappears behind the warning.

I want the KeyboardInterrupt to take the SystemExit route, but only when no wait reported it and the call did not fail: `unhonoured && !error && !other`. If a wait honoured it with its own error, the existing behaviour has to stay, so the KeyboardInterrupt is named as that error's cause through throw_host_error. If some other exception is pending in `other`, it is rethrown as before, ahead of the interrupt. Folding the case into the existing branch reuses the warning-as-context handling instead of duplicating it. That makes the later `unhonoured && exit` rethrow redundant, because every case that reached it now goes through the helper. A name tied to SystemExit no longer fits, so I rename the helper raise_callback_exit and move the explanation of both cases to the branch. The header documentation for run_in_host also needs to say that a KeyboardInterrupt wins over such a warning, with the warnings still issued.

Tests should cover four cases. A callback raises KeyboardInterrupt with no wait honouring it and a warning filtered to "error": the result is KeyboardInterrupt, carrying the callback's traceback, with the warning exception as `__context__`. The same call without warnings still raises the callback's own KeyboardInterrupt. When a wait honours the interrupt, its error still has the interrupt as `__cause__`. SystemExit behaviour stays unchanged.